Importing into a new group does not work well today. The group is created up front, before the import runs. It is saved separately from the entries, so the book file can end up written twice. If the user cancels the mapping dialog, or the file brings nothing new, an empty group stays behind. What is wanted is for the new group to appear only when the import actually adds entries, with the group and its entries reaching the file together. After the import, the window should show the new group, its commands and the card. The command line should follow the same rule.

Right now `Import` adds the mapped records to whatever group is current. The caller has to create the group beforehand through the add-group path, so the group exists and is saved even if the import later brings nothing. The outcome from `Import` only refreshes the name list, so nothing tells the window that a group selector or group commands need redrawing. The command-line code shows the same pattern. It works out from `MatchCards`, for vCards, whether a group is needed at all, and only then begins adding a group itself.

I want the group name taken at the start and the group made inside the import itself. `BeginImportGroup` puts the offered name, converted with the book's code page, into `GroupNameText` for the name dialog. `ImportIntoNewGroup` stores the confirmed name in `newGroup_`. `Import` then calls `OpenNewGroup`, which appends the group via `groups::AppendGroup` right before the records go in, so the group and its entries are saved in one go. If a group was made but `result.imported` is zero, I remove it again and restore the previous current group. Deferring creation this way is simpler than creating the group eagerly and trying to undo its saved state on cancel. `newGroup_` has to be reset in `BeginImport`, `BeginImportGroup` and `ReadVCards`. Otherwise a name left over from an abandoned dialog would leak into a later plain import. When a group was made and filled, the outcome also has to flag GroupSelector, GroupCommands and Card. I also record `lastImport_` so the result can be reported in words.

Outside this file, `ImportVCards` needs the same made/remove handling. `CVCardImport` keeps its matches from read time, so `NeedsGroup` can skip the dialog when every card is already known. The command-line path should lean on these instead of its own group logic. Tests should cover four cases. A cancelled or empty import leaves the group count and current group unchanged. A successful one adds exactly one group holding the entries, with the group flags set. A stale pending name does not survive into the next `BeginImport`.